A runner that writes rendered frames straight to picture files has a problem with shared surfaces. Today they come only as 8-bit BGRA, 16-bit RGBA or float RGBA, and the rows run bottom-up, so the runner has to flip the rows, reorder the channels and un-premultiply each frame before writing it. I want a runner to be able to ask, through RYN_SURFACE_PIXEL_FORMAT set to "rgba8-upright", for frames as 8-bit RGBA with plain colours and the top row first, so it can write the bytes out unchanged. Receivers that don't ask must keep getting 8-bit BGRA, and image receivers must not mistake these frames for drawable surfaces.

The header has three pixel-format constants and a header struct whose `pixelFormat` documents those three. RynIoSurface_lookupAnyPixelFormat is documented as also taking 16-bit and float RGBA. The getters describe bytes-per-pixel as 4, 8 or 16. A runner writing frames to disk gets premultiplied rows, stored bottom-up, and must rework them on the CPU, even though the publisher already reads back on the GL side and could do the work there.

I plan to add a fourth format number, 4, meaning 8-bit RGBA with plain (straight) colours, top row first, 4 bytes a pixel. I am making it a new format instead of a flag beside an existing one, for two reasons. The header already has a single `pixelFormat` field that receivers check. Also, headerProblem's "any format" path accepts whatever bytesPerPixelOf knows, so one new case there, returning 4, lets the format pass validation. Plain lookups still accept only 8-bit BGRA, so receivers that don't ask never see it, and I document that only lookupAnyPixelFormat takes it. Reusing the BGRA number with a different byte order would break every existing receiver.

Other changes follow from that. The publisher's environment switch needs an "rgba8-upright" spelling, and RynIoSurfacePool's documentation should describe it. glFormatOf needs an unsized GL_RGBA / GL_UNSIGNED_BYTE texture format, so the readback stays in RGBA order. The readback itself needs a request to straighten the rows and un-premultiply them, set when the surface holds this format. headerProblem's error text should list the new format. The image receiver probably goes through the any-format lookup, so it has to refuse these surfaces explicitly with a logged error: they are for runners writing files and are never drawn from. In this header I update the doc comments on the field, lookupAnyPixelFormat, getPixelFormat and getBytesPerPixel, which now says 4 for 8-bit BGRA or RGBA.

The edge cases are in un-premultiplying. Alpha 0 and alpha 255 should leave the colour as it is. Otherwise each colour becomes colour × 255 divided by alpha, rounded (adding half the alpha before dividing) and capped at 255, since a premultiplied colour can exceed its alpha. Source values outside 0..1 should clamp before this. Rows must be mirrored so that row 0 of the segment is the top. This holds for 2D and rectangle textures alike, and for a source texture that is the surface's own, where nothing can be drawn through and the work falls to the row straightening.

A test should build translucent pixels covering alpha 0, 1, 0.5 (a rounding tie), 1/255, values near and past 1, negatives, and colours below, at and above their alpha. It should read them back in the new format and compare against a reference that takes the 8-bit premultiplied readback, flips it and divides as described. It should run over several sizes, both texture targets, and both the converted and the direct path.